When the holdings of a database file are read, the file is opened, counted and closed, and then opened a second time with its key only to find its last exit. The last exit should come from the same open file as the other counts, so the file is read once and everything describes one moment. A comment in the rotation code also says the next exit decides about the backup, but it is the next start that judges it. That comment should be corrected.

Today `dbHoldings` opens the file, reads the last draw, draws, predictions and the `exit_history` count, closes the handle, and then calls `LastExitOf(path)`. That function opens the file again through `OpenWithKey`, runs the "ORDER BY Seq DESC LIMIT 1" query, and closes it again. So every holdings read pays for a second keyed open. The last exit is also read from a different connection than the exit count, and if the file changes between the two opens the figures can disagree.

I plan to move the query into a small helper that takes an already open `sqlite3*` and returns the newest `Exit_Id`. It returns nothing when the prepare fails, which is the case for a file of an earlier version without `exit_history`, or when there is no row. `LastExitOf` keeps its behaviour for callers that only have a path: it opens the file, asks the helper and closes it. `dbHoldings` calls the helper before its own `sqlite3_close`, next to the exit count. I prefer this to making `dbHoldings` call `LastExitOf` earlier, because that would still open the file twice. The empty and missing-table cases must still give an empty optional, just as the old inline block did.

The comment in `compactAndRotate` about the spare backup name also needs fixing: the backup is judged again at the next start, not at the next exit. The exit-history test has two table rows that each copy the "kept file put in place as advised" steps. I want one shared lambda for them, with the rename and copy checked by ASSERT_TRUE instead of being ignored. That test should keep showing that a kept file holding all exits, once put in place, is judged as keeping nothing at the next start.